The calibration statistics passes are slow. After each forward, the layer-wide maximum and the per-channel maxima are computed in separate sweeps over every output blob, and so are the layer and per-channel histograms. The work is also parallelised only across layers, on a fixed thread count and only above a large size threshold. Collecting statistics should read each blob once and use threads well even when there are few layers. Records and thresholds must stay exactly the same.

Today this header declares findMaxabs, findMaxabsPerChannel, calculateDistributeExcluePadValue and calculateDistributePerChannel as separate whole-blob routines. The caller runs them one layer per thread, through a parallel-for over layers on 6 threads, and only when a forward produces at least 2^22 values. Each statistic walks the blob again, and a net with one large layer gets no parallelism. I want combined entry points that produce both maxima in one pass, and both histograms in one pass, over a sample range [firstSample, endSample). The caller can then split each blob by samples among shares, with each share keeping its own maxima and histograms and merging them afterwards. This is more even than splitting by layer.

The range only makes sense for blobs of 2 or 4 axes without pad values. Other blobs still go whole to the existing functions and must be asked for all their samples, which is why the histogram function defaults to 0 and 1 << 30. Channels at or above 1024 are not recorded, but they still count toward the layer maximum. A NaN must never raise a maximum or land in a bin. A test should fill the layer and channel histograms over two sample parts and compare them value by value with the exact binning. It should cover maximum 0, a maximum whose reciprocal overflows, a huge maximum, ties, NaN and infinities. It should also check that records split unevenly across three shares equal one forward per pass.